Listing every tag of a file costs several times as much as reading it, so the tags command spreads that work across cores from the start instead of reading cached files one by one. Today this only happens for output formats that write each file on its own. With the other formats, a run that lists every tag still reads cached files one after another on a single core. Each file also gets a brand-new report, so its lists are allocated again every time. Listing every tag should use all the cores whatever the format, and the output must stay the same.

Right now `Read` splits on `m_format.FilesStandAlone()`. For stand-alone formats it reads into a `thread_local FileReport` that keeps its list capacity across files, writes the text into the slot, and copies over only `printed` and `exifValid`. For the other formats it sets `result.report = FileReport()` and reads straight into it, which allocates fresh lists for every file. In `RunTags`, `inlineWhileCached` is only turned off when the format is stand-alone and there is more than one core. So a non-stand-alone format that lists every tag gets the slow cached path even though the costly part, reading all tags, is the same for every format. The right thing to test is whether every tag is being read, and that is `m_reading.allTags`. I'll expose it as `run.ListsEveryTag()` and base the setting on that.

To make sharing the work worthwhile for non-stand-alone formats, I want both paths to read into the thread-local report. So I'll inline the old `ReadInto` once: it reads, checks the query, and sets `read` and `matched`. The stand-alone branch stays as it is. The other branch moves the whole report into the slot, because `Deliver` writes those formats later in walk order. The tags are the large list. If `m_format.WantsAllTags()` is false they are never written, so I keep them back in the thread's report, where their capacity is reused. The query has already looked at them by then. If the format does want them, they go into the slot and the thread starts the next file with an empty tag vector. I could copy the report instead, but that gives up the reuse I'm after.

Edge cases. After the move, the thread-local report is in a moved-from state, so `ClearKeepingRoom` has to leave it valid for the next file. It moves `tags` out first, and I should check that the rest of it resets properly. Slots for unreadable or unmatched files still hold a report, as they did before. I also need to confirm that `WantsAllTags` and `allTags` agree in practice. If a format writes tags without `allTags` being set, it still gets them, because the decision depends only on `WantsAllTags`.

Tests should check that every format gives identical output with and without every tag listed, over a mix of cached and uncached files, with one core and with several. They should also check that query filtering is unchanged and that non-stand-alone output still includes the full tag list when it is asked for.